The text filter's search method is passed around as a bare integer. 0 means off, 1 to 3 are the text matches and 4 and up are word-count filters, and callers have to remember that "below 4" means "needs text". This is easy to get wrong. I want the filter choice expressed as named modes, so that comparisons cannot silently break when the list of methods changes, and text-match filters behave as they do today.

Right now EffectiveSearchMethod takes an int. It returns 0 when the text filter is off. It also returns 0 when the method is below 4 and the search text is empty. Otherwise it returns the method unchanged. So "is this a text method" lives in the magic comparison `method < 4`. Whatever later turns methods 1–3 into a kind of text match probably repeats that numbering elsewhere. The header already uses the enum types TFilterMode and TTextMatch, and the client now keeps a TSortColumn instead of an int sort column, so I'll switch this to TFilterMode too.

I'll rename it to EffectiveFilterMode, returning TFilterMode::None in the same two cases. I'll add IsTextFilter, which is true for StartsWith, Contains and FullMatch. TextMatchOf maps a mode to its TTextMatch and falls back to Contains for anything else. That default is an edge case to remember: callers should only use it for text modes. Callers need a look. The client gets a ChosenFilterMode helper. Tests should pin down three things: word-count modes like MoreWords survive empty text, AtMostWords is not a text filter, and StartsWith and FullMatch map correctly.